Large hash lists cost too much memory. Every entry pays for padding in its record. Every row carries a search/sort mark even when the user has never searched or sorted. Each undo step keeps one full id per touched entry, and for comment edits a separate id beside every comment. The undo history also keeps spare vector capacity it never uses. The result is that lists of millions of entries with a deep undo history use far more memory than their content needs. I want the per-entry, per-row and per-undo-step footprint reduced with no change to behaviour. Undo, redo, marks and lookups must work exactly as they do now.

Today each entry's Slot holds two 64-bit key words, a CommentId and two trailing bytes, tail and state. The comment I plan to write says a packed Slot is twenty bytes, so the old layout is 22 bytes of data that 8-byte alignment probably rounds up to 24. The marks array is sized with the rows, so it costs four bytes a row even though most lists never get a mark. A journal Change keeps a plain vector of EntryId. CommentsChanged also keeps a vector of (EntryId, CommentId) pairs, which repeats the id for every comment.

I'll pack Slot to 20 bytes with the packed and aligned(4) attributes, and move tail and state into a parallel m_flags byte vector. The tail needs only two bits, so it goes in the low bits (kTailBits). The odd, reserved and free markers become kOddFlag, kReservedFlag and kFreeFlag above it. That is 21 bytes an entry instead of 24. KeyOf, IsOdd, SameKey, NewEntry, TakeOut, PutBack and the live-entry scans all have to read the flag byte. NewEntry must push a flag for every new slot, and must write the whole byte, tail or kOddFlag, so that reused slots lose a stale free bit. FreeSlot and the reuse path from m_freeSlots need a check that they keep m_flags in step. One of the GetEntriesInOrder branches used to test state == 0, which also excluded odd entries. The new test checks only reserved and free. That branch is probably the one taken when no odd keys exist, but I need to confirm that.

Packing raises an alignment risk. A reference or pointer to slot.high or slot.low may be misaligned, and the compiler warns about that. Reads through a const Slot& member access are fine, but anything that takes the address of a field needs a look.

For marks, m_marks stays empty until SetMark receives a nonzero value. At that point it is sized to m_rowEntry.size(). GetMark returns 0 when the array is empty. This means ResizeRows, ClearMarks, the mark sort and row reordering must all cope with an empty m_marks. Each of them needs checking, because one that indexes the array blindly will crash.

In the journal, the entry list becomes EntryRuns. Removals and additions usually touch long consecutive id ranges, so runs cost almost nothing. CommentsChanged reuses the same entries field and adds a parallel before vector of CommentIds in the same order, which drops the duplicated ids. Because ids are no longer paid for one by one, kHeldEntryBytes shrinks to the slot plus its flag byte. Consumers elsewhere must switch to iterating with ForEach and pairing before[i] with the i-th entry. The document's RecordStep should also shrink each kept change's vectors, since they sit in history for a long time.

Tests should pin these down. Slot must be 20 bytes. Tails and the odd flag must round-trip through KeyOf and lookups, including slots reused after being freed. GetMark must return 0 on a fresh list, and SetMark(row, 0) must not allocate. Marks must survive row inserts and reorders once they exist. Undo and redo must replay removals, re-additions and comment changes exactly, including comments held as kNone. GetBytes should fall for a large list. The snapshot's bucketed sort also needs coverage with duplicate keys, keys at bucket edges, empty input and tiny input.